The lesson worlds are saved the moment they are laid out, with the clock still at year zero. Two lessons are about what the passing years leave behind, and there is nothing for them to show. "Lost SOULs" should have SOULs already lost at the dead ends of its Heaven road network, with their spikes standing there. "Graphs and Maps" should open with some years of history in the graphs. Each world must still come out as the same bytes on every run, and the other lessons should keep their year-zero worlds.

Right now BuildLessonWorld resets the globals, sets Easy difficulty, calls NewWorld, and runs the row's lay function. It then selects Heaven and writes the save. Nothing advances the simulation, so every lesson world is a snapshot at year zero. For most lessons that is correct, since they only need structures in place. The Lost SOULs lesson wants spikes where SOULs were lost. The Graphs and Maps lesson wants history series with something in them. Neither can exist until years have passed.

I want each row to carry how many years the simulation runs after lay. Adding a years field to LessonWorldRow, between lay and probes, keeps the table as the single description of each world. Rows 2 and 5 get 3 and 8 years, and every other row gets 0. I considered a separate post-lay hook per lesson, but the need is the same everywhere ("let time pass"), so a number is enough. Graphs and Maps shares LayTowns with the Workforce and Basic Economics lessons. That also argues for putting the years on the row and not inside the lay function, so only lesson 5 ages.

To run the years I call SimStep, from the scheduler, one step at a time until GameYear has advanced by the requested amount. I pass null for the pointer arguments, the view, and 1. That is probably the fastest-speed path the game itself uses. The clock stands still in this tool, so every time-sliced pass finishes within one call and timed jobs never fire. That is what keeps the output byte-identical across runs. A pass that never completes must not hang the build, so I cap the loop at years times StepsPerYearLimit. A year is roughly a dozen steps, so 1000 per year is generous. With years at 0 the loop never executes, and the other worlds stay as they are.

Lost SOULs also needs somewhere for unwanted SOULs to be lost. LayLostSouls currently builds roads whose ends lead nowhere. I add Gates at (77, 64) and (64, 57), the two dead ends, so SOULs taken in there that no zone wants are lost and leave spikes. That brings Heaven's GateCount to three. The existing test expects 1, so it has to change. I should check that these Gate placements don't disturb the probes or the row-45 gap that keeps the district apart from the town.

The header comment describing the lesson worlds also needs a sentence saying the worlds are then run for a few years where the lesson calls for it. The same-bytes promise still stands.

The test should load world 2 and check that GateCount is 3, GameYear is 3, and Heaven's LostSouls is above zero. It should also check that a lost-SOUL spike marker stands within a tile of (65, 54) and of (76, 63). A small helper that scans the 3×3 neighbourhood against LostSoulMarkers will do that. For world 5 it should check that GameYear is 8 and that the Heaven population, Hell population and pennies history series each hold 8 records. Determinism is best pinned by the existing same-bytes expectation, if there is one. If not, two builds of the same row should be compared.